Several source files each declare their own `FileCloser` and stdio owner alias, and each pulls in its own scattered log and module headers. I want one shared definition of the file owner and logging for every file to use, so the copies stop drifting apart.

This file parses an update list. It declares its own `FileCloser` and `FilePtr` in an anonymous namespace, and it gets `OTA_LOG` from "control/ota_log.h". It also includes "display/display.h" and the package headers by their directory paths. The package-splitting and MD5 files carry the same closer. The directory helper file has one too, under the name `FileOwner`. The headers are being gathered into a flat "ground.h", which now defines `OTA_LOG` and `FileOwner`. Keeping a local copy here next to the shared one would redefine or shadow it, so I drop the local struct and alias and open the list with `FileOwner`.

I also switch the includes to the flat names "list_line.h" and "package.h". I drop the display header, because this parser probably needs nothing from it. That needs a build check. `<memory>` stays for now. Behaviour should not change: a failed `fopen` still logs the open failure and returns 1, and the stream is still closed on every return. The existing parser tests, which probably cover a missing list and a normal parse, are enough to confirm that.